The symbol palette scrolls with the mouse wheel only by Qt's default amount, and the wheel event can spill over so that a surrounding panel scrolls instead. Whoever embeds the palette needs to set how many pixels one wheel notch moves it, or switch wheel scrolling off. The wheel must never scroll the panel around it.

Today TPalette is a plain QListWidget that leaves wheel handling to the base class. That means item-based stepping, and once the list reaches an end an unaccepted event can propagate to a scrollable parent. I want a pixel step the owner can configure, stored in wheelStep_ with a default of 0 meaning "no effect". I also accept the event every time, even when the step is 0, so nothing outside scrolls. For that to work I set ScrollPerPixel so the scrollbar value is in pixels. Then I override wheelEvent instead of tuning the base behaviour. Qt's own wheel scrolling is tied to singleStep and the wheelScrollLines setting, not to a fixed pixel count per notch.

High-resolution wheels send angleDelta values smaller than 120, so I keep the remainder in wheelRest_ and only scroll on whole notches. Integer division truncates toward zero, so negative deltas accumulate symmetrically. The edit area frame gets the same notch accumulation using its scrollbar's singleStep. A test should pin down that partial deltas add up to one step, that a zero step moves nothing while still accepting the event, and that the sign matches the scroll direction.